The benchmark that compares our interpreter with Lua gives numbers that are not reliable. It times each run by wall clock, so anything else running on the machine inflates the figures and the ratios drift from run to run. The million-element array workload is also unfair. Our script computes a division and a remainder for every access, while the Lua script just uses a flat index. That measures extra arithmetic rather than array reads and writes. I want timings that reflect only the work of the thread running the script, and an array workload where both languages do comparable work.

Right now each workload's execution is timed with std::chrono::steady_clock, through a small seconds_since helper, in both run_quillon and run_lua. That is elapsed real time. If the machine is busy, or the scheduler moves our thread off the core, the interpreter gets charged for time it never used. The summary ratio is built from these per-workload times, so the noise feeds straight into it. The interpreter is single-threaded and nothing in these workloads blocks, so the processor time of the current thread is what I actually want to measure.

I will replace the helper with a cpu_seconds function that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Each run then takes the difference of two readings, and <chrono> gives way to <ctime>. I prefer this to std::clock(), which counts processor time for the whole process. A thread clock leaves out any other threads the runtime or a library may start. The price is that clock_gettime is POSIX rather than standard C++, which suits the platforms we build the benchmark on. The return value goes unchecked. Because the timespec is zero-initialised, a failing call just gives a zero reading instead of garbage. What gets timed stays the same: for Lua, luaL_newstate and luaL_openlibs still happen before the start reading and lua_close after the end, and for ours only execute is timed, not compilation. The header row should say that the columns are processor seconds, so nobody mistakes them for wall time.

For the array workload, our script currently writes a[i div 32000, i mod 32000] for a flat counter i up to 1,000,000. A one-dimensional array holds 32000 elements, so two indices are needed. The division and remainder on every access, though, are interpreter arithmetic that the Lua version, which uses a[i] directly, never pays for. I will restructure both scripts the same way. An outer loop runs r over 32 rows and an inner loop runs c over 31250 columns. That is still exactly a million elements, and each row fits inside the one-dimensional limit. Our side uses a[r, c]. Lua uses a flat a[r * 31250 + c], which is the natural table form there, at the cost of one multiply and add. The stored value becomes c instead of i, so both scripts sum to the same total. A comment in the table will explain where 32 and 31250 come from.

That total differs from the old one, so any recorded expected answer for this workload needs updating. The printed answers from the two languages must still agree, and that comparison is the main check of correctness. I also have to make sure Lua's `local c` inside the outer loop does not shadow anything that the summing pass relies on. Both passes declare it afresh and reset r to 0, so that should be fine.

This goes together with interpreter work elsewhere: find_in and element_in become inline with a separate grow path, a number-only evaluation path handles locals, constant binaries and temporary array elements, and the stack check's thread_local now needs no initialisation guard. The benchmark has to measure those paths cleanly, which is another reason to drop the wall-clock noise and the div and mod overhead.

To verify, I will run the filtered array workload and confirm that both columns print the same number and no error. I will also run the whole set twice under background load and check that the ratios stay close between runs, which the thread clock should ensure.